The Telnet reply reader caps how much it keeps, but the cap misbehaves. It counts only text left after Telnet option bytes are stripped, so a peer flooding option offers is never stopped. When the cap is reached without a line end, the cut-off text is handed over as if it were a real reply. Callers can also accept text that has no line end as a reply. I want each exchange to look at a bounded number of received bytes, option bytes included. If that many arrive with no line end, the read should count as failed, not produce a reply. The next exchange should still start clean.

Today Feed pushes every incoming byte through the option filter and then appends the filtered text to the buffer, up to kMaxLineLength. TakeLine looks for the first LF. If there is none and the buffer is full, it returns the truncated buffer as a line. HasPartialText and TakePartialText let a caller treat unterminated text as the reply. The limit applies only after filtering, so a stream made entirely of option sequences never fills the buffer, and the parser keeps accepting it. A full buffer also becomes a fake reply.

I will count raw bytes per exchange against kMaxReplyBytes. Only the counted prefix goes through the filter into the reply, and text is kept only up to and including the first LF, which sets lineComplete_. If the count reaches the limit with no LF, overflowed_ is set and Done() reports that nothing more is wanted. Bytes past the limit, or any bytes after Done(), still go to the filter so its option state stays in step, but their text is thrown away. TakeLine now returns something only for a complete line. The partial-text calls go away and Overflowed() replaces them, so every caller that used HasPartialText or TakePartialText must change to treat overflow as a failed read. The header comment and the member fields need to match. Whether the filter's own reply queue stays small under a flood still needs a look.

Edge cases to pin in tests. A line of kMaxReplyBytes minus two plus CRLF just fits and is a reply. A line end that arrives one byte past the limit does not rescue the read. An endless line and an endless run of option offers both end in Overflowed(), with TakeLine returning nothing. Feeding in 4096-byte pieces must give the same result as feeding all at once. After StartExchange the counters reset and "5\r\n" is read normally.